The slot names that the accounts queries open into are spelled as bare string literals: "qzy" for the summary picker, and "qwxcxxm" and "qwxcxpj" for an order's labour and parts lines. The forms that show those results repeat the same literals. One typo on either side makes a grid read an empty or wrong slot with no error. Each slot name should be defined once and shared by the query code and the forms.

Right now lookupSummaries calls house->q with the literal "qzy". The picker form TFormdczyxx separately passes "qzy" to TPickerForm to find the same model. openOrderLines opens "qwxcxxm" and "qwxcxpj" the same way. Nothing ties a producer to its reader except matching spelling. I am giving the accounts namespace header three inline const QStrings with the same values: kSummarySlot, kOrderLabourSlot and kOrderPartsSlot. The query code and the picker form will both use them. The repair queries, profit, pictures and commission code get the same treatment in their own namespaces.

The accounts and repair queries both open "qwxcxxm" and "qwxcxpj". I could point accounts at the queries:: constants, but I'm giving each namespace its own copy instead. That keeps accounts from depending on the repair queries header. The cost is two definitions of one string that must stay equal. The values must not change, because the Tdbhouse slots are keyed by these exact strings and other readers may still use literals, which still needs a look. A test should open summaries and order lines and confirm that reading the slot by the constant returns the same model.